Training a block of rows spends most of its time in three places. These are the forward sums, the hidden layers' signals and the per-weight slopes. Today they run as plain loops that compilers vectorise across rows: tiles of inputs for the sums, a weight row at a time for the signals, and a cache tile of each neuron's slopes with every row added to it. These paths do not use wider instruction sets such as AVX-512 or NEON. I want block training to use the fastest arithmetic the machine supports. Results must stay bit-identical across builds, because each sum must remain one fused multiply-add chain in a fixed order.

Right now the block trainer does its products by hand. HiddenSignals zeroes signal and then walks each weight row of the next layer once for the whole block. AddSlopes walks each neuron's weights in kSlopeTile chunks of 512, calling AddScaled once per row so that every slope is fma(d, x, v) over the rows in ascending order. The layer kernel's forward sums transpose inputs into 64-wide tiles and chain groups of four neurons. None of this chooses an instruction set at run time beyond the plain/FMA split. That caps throughput on AVX-512 and on AArch64.

The network layer now exposes an Arithmetic, chosen by ActiveArithmetic() from the active kernel ISA. It offers pack, packedFloats and chains, a product in which every output element is its own chain of fused multiply-adds over the shared dimension. I'll have RowBlock hold that Arithmetic and express all three hot spots as such products. The signal of layer l is delta of layer l+1 (count by next.neurons) times next's weights without the bias column. I pack those weights once in the constructor as B: row stride inputs+1, neurons by n. The slopes of layer l are delta transposed (n by count, so A's strides are 1 and n) times the layer inputs including the bias input. So each slope is one chain over the rows, in the same row order AddAslopes used. The inputs change every block, so I pack them per layer into a packedB buffer sized for kBlockRows by the widest inputs+1. Forward sums pass a per-layer packed form to LayerSums.

I could keep AddScaled and just vectorise it better, but that leaves every ISA-specific choice in this file. Routing through chains keeps one place that decides register blocking per build. The bit-identity argument also stays local: an exact fma is the same whichever instruction does it, as long as chain order is fixed.

One semantic catch: packing weights at construction means a block of more than one row computes from a snapshot. Forward still refreshes views each block, so the one-row path keeps the old loops and reads the weights live. That is why HiddenSignals falls back to the old loop when count is 1. The header comment has to say that the weights must not change while a RowBlock lives unless every block is one row. I'll also redefine kBlockRows as kTrainingChunkRows, so each product runs once per chunk rather than per small block. The old name for the accumulating slopes no longer fits. chains is called with accumulate false, so the function overwrites the slopes and becomes BlockSlopes, and each caller probably needs to add the result into its totals itself. I still need to check those call sites.

Edge cases include layers whose widest inputs+1 sets packedB's size. The last layer has no next, so nextPacked only runs to layers−1. The Width(l)+1 stride of X is not the same as views[l].inputs+1 in general, so I use Width for the stride and inputs+1 for the count. A block with count below kBlockRows must not read stale rows, and chains' row count handles that.

Tests should check that block slopes and signals match the one-row path bit for bit, across every supported ISA forced via ActiveKernelIsa. They should cover odd neuron counts and a partial final block, and confirm that a one-row block sees weights changed after construction.